The anigif tool depends on Qt even for work that never needs it: local files, pack, unpack and printing. Only reading an address (http://, https://, file://) and viewing need Qt. The core tool should run without Qt, with Qt pulled in only for those cases.

Today runPlay, declared in this header, is tied to Qt. Its source loads an address through loadRemote, which builds a QCoreApplication (when none exists yet), a QEventLoop and a platform::RemoteReader and returns a QString. The printing helper also goes through QString. Because of that, every command links Qt even when the target is a plain file. I want the play code to know only that some reader may exist. So runPlay takes a plain function pointer, RemoteLoader, which returns the failure reason as a std::string. I am not using a std::function or a virtual interface, because a stateless pointer is all that is needed.

The header only needs forward declarations of anigif::MemoryHost and ucAniGIF. isAddress becomes public so the dispatcher can decide whether Qt is needed. When the pointer is null, an address has to fail cleanly with InputUnreadable rather than crash. Tests should pin that message and also check that a local file plays with a null loader.